Placing a window from a thread that doesn't own it always blocks until the owning thread handles the request, even when the caller passes SWP_ASYNCWINDOWPOS. Real Windows queues the placement and returns at once. Code that repositions another thread's window without waiting can stall or deadlock here.

AdjustWindowRectEx is also missing, so callers can't turn a desired client size into a window size.

While touching placement, SWP_NOSENDCHANGING and SWP_NOOWNERZORDER need tests. They should show which messages and z-order steps each flag leaves out.

Today SetWindowPos starts with RunOnOwnThread. When the window belongs to another thread, it forwards the whole call there with the same flags and waits for the result. SWP_ASYNCWINDOWPOS is not looked at before that point, so an asynchronous request behaves exactly like a synchronous one. The caller sits in the send-and-wait path until the owning thread reads its queue. A test that joins the calling thread before the owner pumps would therefore hang.

The queue machinery already knows how to carry an arbitrary call through the sent-message queue, since CallOnWindowThread does exactly that. I'd rather reuse that queue than invent a private message. I'll add PostCallToWindowThread: it builds a SentMessage with only hwnd and call, pushes it onto the target queue's sent list, signals, and returns without a sender.

Serve then needs one adjustment. It currently pushes every served item onto queue.receiving and pops it in Finish. A posted call has nobody waiting, so it must not count as a sent message for InSendMessage. I'll push and pop only when sent->sender is set. Finish already guards the notify on the sender, so that part stays as it is.

In SetWindowPos, the asynchronous branch takes the lock, finds the live window, and checks IsOwnThread. The lock has to be released before posting, because PostCallToWindowThread takes the same mutex. The queued call is SetWindowPos again with SWP_ASYNCWINDOWPOS masked off, so on the owning thread it runs the normal synchronous path. That same masked lambda can serve the ordinary RunOnOwnThread forwarding.

There are three edge cases. If the window is the caller's own, or no longer exists, the code falls through to the usual path, which probably fails for a dead handle. A window destroyed between the check and the post makes PostCallToWindowThread return false, so SetWindowPos returns 0.

AdjustWindowRectEx goes in the parch namespace next to the non-client helpers. It widens the rect by win::EdgeThickness and raises the top by the caption height plus SM_CYMENU when a menu is requested. Using the same helpers as DefaultClientRect should make it an exact inverse. One other file needs the NonClient.h include, presumably where the function is used or exported.

The tests should pin down four things. For the asynchronous case: SetWindowPos returns true from the other thread, and the rect stays at its creation value until display.PumpMessages runs, then becomes 40,50 by 60x70. For AdjustWindowRectEx: a round trip through window creation over several styles, including a child with a parent, should give a 300x200 client rect. For SWP_NOSENDCHANGING: only WM_WINDOWPOSCHANGED and WM_MOVE arrive. For SWP_NOOWNERZORDER: the owner rises to the top while its owned window stays right after "other".